The test that saves a workbook with a huge calculation chain is held to the same three-second CPU bound as the refusal checks for oversized parts. On a busy machine the save comes too close to that bound, and it can fail even though nothing is wrong. The save needs its own time bound. It should be wide enough not to flake, and still tight enough to tell a rewrite that takes seconds from one that takes minutes.

Every check in this file now measures against kTimeBoundNs. That is 3 s of the thread's CPU time in a normal build and 15 s under the address sanitizer. It fits the refusals, which stop early. The save test is different: it rewrites a 64 MB calculation chain, keeps every "<c r=\"D1\" i=\"1\"/>" entry (3,900,000 of them) and drops the C1 entries. That costs about 1.4 s of thread time, and up to 1.7 s when the machine is loaded, which leaves far less room than the refusals have. Raising kTimeBoundNs for everything would weaken the refusal checks for no reason. I'd rather add a separate kSaveTimeBoundNs and use it only in that one assertion.

In the normal build I'll set it to 6 s, which is a little over three times the worst measured 1.7 s. That is still far below the minutes that a quadratic or otherwise slow rewrite would take, so the test keeps its purpose. Under the sanitizer, 15 s already covers the slowdown, so the save bound matches the existing one there. The memory bound of one gigabyte stays unchanged for the save. I'll add a line to the header comment saying the save is allowed six seconds, so the file's stated limits still match what it checks. The chain-content assertions stay the same, because they pin down that the rewrite is correct and not just fast.